The export test fixtures stage each sheet's element file under a name that drops the band letter: sheet 30SVK1234N is written as VK1234N.bin. The exporter is expected to open the file that keeps the band letter, SVK1234N.bin, and to log that name in its "Transformando el fichero.." line. The fixtures should match, so that the tests exercise real data rather than a missing file. The helpers should also stop assuming a fixed number of leading non-data records before the data records.

The export_sheet helper writes the sheet fixture as VK1234N.bin. After the run it unconditionally erases the first two records whenever there are at least two, and it strips an opening log line that names VK1234N.bin. The multi-sheet Puntos test stages VK1234N.bin and VK1234S.bin the same way. The bad-sheet-name test elsewhere writes both an empty VK1234N.bin and a real SVK1234N.bin, which suggests the exporter opens the S-prefixed name. That makes the VK1234N.bin fixtures the wrong target, so I rename them everywhere, including the expected log prefix. In the bad-sheet-name test, the empty VK1234N.bin placeholder then has no purpose and goes.

The record trimming is the subtler part. Erasing a blind pair only works if a second non-data record always follows the header, and once the right file is actually read I don't want data records silently eaten. Instead I drop the header unconditionally, then drop the next record only if it starts with '/', which I take to be the file or sheet marker the comment describes. Checking the leading character beats hard-coding a count, because it leaves a data record in place if the layout shifts. The index into recs[0] assumes that record is non-empty, which probably holds for this format but still needs a look.

The same helper exists for the textos output file X, so it gets the same rename and trimming. The tests then pin down that a data record from the staged file appears first after trimming, and that the log carries nothing beyond the SVK1234N.bin opening line.